List boxes and combo boxes reach their native peer through one catch-all interface. Every peer accepts every call: the item calls, plus numeric property codes for the item count and the selected index. A peer that does not support a call quietly returns nothing, an empty string or zero. If a list or combo box ends up with the wrong kind of peer, it just sees no items and no selection instead of reporting an error. These controls should use an interface specific to their kind, so that a mismatch fails loudly with the control's name.

Today every list and combo box operation goes through Peer(). This covers Count, Items, AddItem, SetItem, DeleteItem, ClearItems, ItemIndex, Selected, SelCount and IndexOf. The item count and the selected index also travel as generic property codes: SetProp(TProp::Count, …), SetProp(TProp::ItemIndex, …) and Prop(TProp::ItemIndex). This only works because the base window peer stubs all of them. ItemsCount returns 0, ItemsGet returns an empty string, ItemSelected returns false, and the setters do nothing. As its comment says, whatever a kind has no use for "answers nothing".

The peers are being split into families. The window peer now derives from TControlPeer and carries only what every control shares: text, hint, bounds, enabled, visible, colours and font. The item methods and SetProp/Prop leave it. Each kind adds its own interface, in the way the pages peer becomes TWinPagesPeer, which implements TPagesPeer with SetActivePage, AddPage and SetTabVisible. So TListBox and TComboBox can no longer call item methods on a plain TPeer. They have to reach the list family and the combo family directly.

I'll give each control one typed accessor, ListPeer() for TListBox and ComboPeer() for TComboBox. Each casts the peer to its family interface once. On failure it reports through TComponent::ThrowNoInterface, so the error names the control and the interface it lacked. I considered two other routes. One is to keep the numeric path, since TPeer::Prop still exists and dispatches by dynamic_cast. That would keep typed integers hidden behind codes, and its errors don't name the control. The other is casting at every call site, which spreads the same check through the file. The count and the index become named calls, SetCount and SetItemIndex, and ItemIndex becomes a typed getter.

The behaviour around these calls must not move. SetCount still rejects non-virtual boxes and clamps with std::max(0, count). SetItemIndex still throws for index >= Count() and clamps anything below -1 up to -1. Items on a virtual box still goes to OnData and touches the peer only for Count(). ClearItems on a virtual box still goes through SetCount(0). SelCount still asks ItemSelected for each index below Count(). The accessors are used from const members, so each needs a const form.

The win32 list and combo peers must implement the new interfaces, much as the pages peer now does. Any fake or test backend has to do the same, or list boxes built on it will throw instead of answering. TPeer::Prop checks TComboPeer before TListPeer for ItemIndex and Count, so both kinds stay reachable through the generic path. SyncItemHint in this file may still go through Peer(), so it needs a look. The other front ends for pages, check boxes and edits probably want the same treatment.

A test should round-trip a list box through AddItem, SetItem, DeleteItem, Count and Items. It should set a virtual count, including a negative one that clamps to 0, and check that SetCount throws on a box that holds its own items. It should check that SetItemIndex(-5) lands on -1 and that SetItemIndex(Count()) throws, and cover Selected and SelCount. A combo box needs the same checks for ItemIndex and IndexOf. Finally, a control given a peer without the list or combo interface should raise a logic_error that names it. TPeer::Prop(TProp::ItemIndex) should agree with the typed getter on both kinds.